The memory-mapping code is not wrapped the way the project's formatter now lays out code. The concatenated message in `describe` and the `bug_check` call in `MmUnmapIoSpace` for a size mismatch both break lines differently from the formatter's output. Other kernel files have the same drift. I want the file to match the formatter exactly, with no change in behaviour or in message text, so that reformatting stops producing noise.

Only two places in this file differ from what the formatter produces. The first is the string concatenation in `describe`, which the formatter now fills up to the column limit before wrapping. It splits after `m.image +` and leaves `")"` alone on the continuation line. The second is the `MmUnmapIoSpace` size-mismatch check, which the formatter puts as `bug_check(DRIVER_VERIFIER_DETECTED_VIOLATION, "MmUnmapIoSpace of " +` on one line, with the rest of the concatenation aligned under it. The other files (thread priority, timers and DPCs, IRPs) get the same treatment, along with collapsed one-line function bodies and single-line `if` statements. So the cause is one formatter configuration applied everywhere, not anything specific to this file.

I am not going to hand-tune these lines to something that reads better. The next formatter run would just undo it. The operands and their order stay the same, so the text of the bug-check message and of `describe` does not change. Existing tests that match the message "MmUnmapIoSpace of N bytes at …" should still pass without edits. The one check worth running is that the formatter reports this file as clean afterwards.